Three test suites each write the CLI's secret files (cert.pfx, senha, csc) with their own copy of the same three writes. They drift easily, and only one varies on purpose: its CSC line ends in "\r\n". The setup should live in one place, keeping that single variation explicit.

Right now CliNotaArquivo::SetUp, CliPrepararLote::SetUp and GerarEntrada each write cert.pfx from CertificadoEmitente().Pfx(nfetest::TestPassword()), senha as the password plus "\n", and csc as CSCTeste() plus a line ending. The only real difference is that CliNotaArquivo ends the CSC with "\r\n", to mimic a file saved by a Windows editor. The others use "\n". Nothing marks that as deliberate, so it reads like a typo someone might "fix".

I'll put one inline helper next to CSCTeste() in the shared test header. It takes the folder and the CSC line ending, defaulting to "\n". That keeps the two "\n" callers to a single call. CliNotaArquivo passes "\r\n" with a short comment saying why. FTmp needs .path() to hand over a fs::path, and GerarEntrada qualifies the helper with notaarquivo::. Tests should keep checking that a CRLF-terminated CSC is still read correctly, and the written files should stay byte-identical to what they are today.